The port window lets an operator see the machine's serial adapters and bind a number such as COM3 to one of them. The command-line tool cannot do either, so anyone working over SSH or on a machine without a display has to make the links in the settings folder by hand. `dvx09 ports` should list what the window lists. `--bind COMn ZAŘÍZENÍ` and `--unbind COMn` should do what the window's buttons do, with the same refusals. The help and the manual page must describe all of this, and the tests must keep the manual from falling behind the help.

Today the help test checks the manual page against a fixed list of ten long option names. The new command brings `--bind` and `--unbind`, and `-q` and `-h` now also apply to `ports`. A fixed list would need editing every time an option is added, and it would let the manual drift silently if someone forgot. I would rather take every `--name` the help actually prints and require each one, with its dashes escaped, in the manual. I also require at least ten distinct names, so a broken pattern that matches nothing cannot pass trivially.

The listing should match the window line for line. The window already builds its rows from `RadekPortu` and `PrirazeniCom`. I am moving the state text, which now carries the reason, and the assignment text into `StavSDuvodem` and `TextPrirazeni`, so the window and the tool print the same words. The test can then pin the exact output. It should have one tab-separated line per adapter the system reports, with at least seven tabs in each. Next comes a line for each binding whose target is gone, shown as `odpojen` with dashes for the unknown fields and the COM number last. Last come nine lines for COM1 to COM9. The configured port ends in "   (port zvolený v konfiguraci)". A dangling link reads "COMn → link → target (zařízení nenalezeno)". I use `QSerialPortInfo::availablePorts()` to count the adapters, because the test machine may have any number of them.

Binding needs an end-to-end check. The simulator exposes a pseudo-terminal in another folder. I bind COM3 to that terminal, and a normal `upload -p COM3` must then reach the simulator. Binding reports on stderr and exits 0, and the link points at the terminal itself. Unbinding should accept the lowercase `com3`, stay silent with `-q`, and leave no link behind.

The refusals follow the window's rules, split by exit code. Usage mistakes exit with 1 and print the `ports` usage text. These are COM0, a device that does not exist, `--bind` without a device, `--bind` together with `--unbind`, `--unbind` given a path, and a bare positional argument. None of them may create COM3.

A COMn entry that is a plain file and not a link must never be replaced or deleted. Both bind and unbind exit with 2 and name the entry. Then there is a portable copy whose folder the operator cannot write. The run goes through `UnprivilegedUser` and is skipped when that user is unavailable. It must exit with 2, with a message naming the port, the device and the link, followed by the system's reason. I check only that prefix, since the reason text comes from the OS.

Alongside this, the command table gains a `ports` entry with its own option group, the `--bind`/`--unbind` option descriptions, and the manual page entries that the stricter help test will now demand. The manual also probably needs a look to make sure every option the help prints is escaped the way the test expects.